Decoding a run-length picture that is very narrow and very tall is slow. Once the cursor is below the rows the canvas keeps, each run still advances one row at a time, so a one-pixel-wide picture costs far more per run than a wide one. Runs should cost about the same at any width. Row counting must stay exact so that decoding stops at the right byte.

The cursor's `fill` loops over row segments. Each segment is `min(count, m_width - m_x)` long, and storing is skipped once `m_y` reaches `kRows`. With a width of 1, every iteration moves one pixel, so a run below the canvas loops `count` times and stores nothing. Storing is already skipped there, so the cost is in the loop itself. I'll run the segment loop only while `m_y < kRows`. After that, a new `pass` helper moves the cursor by whatever count is left. It does this arithmetically: it adds the count to `m_x`, adds the quotient by `m_width` to `m_y`, and keeps the remainder as the column. Inside the loop, `pass(span)` also replaces the manual wrap to the next row. This works at any width and needs no special case for narrow pictures.

The risk is the cursor's position after a run. A run may start mid-row, and the decoder probably uses `m_y` to know when the picture is full. The test decodes runs of 63 pixels down a 1×65535 picture and expects exactly 1041 control bytes to be consumed. It also checks that row 320 in the stored area holds the run's pixel and that column 1 stays untouched. A width-2 case starts a run of 5 at column 1 and checks that the next pixel lands at the start of row 3.